A printed grid that is wider than the page gets its columns cut into bands that continue on later sheets, so one line of text ends up spread over several pages. The whole grid should instead be drawn smaller so that its columns fit the page width side by side. Below a scale where text becomes too small to read, printing should fall back to bands.

Right now PlanGridForPrinter hands the grid's column widths and the page geometry, measured at scale 1, to PlanGridPagesUniform. Any columns past the printable width go into band_starts. I'll add a function that returns the fit-to-width scale: it is 1 when the total width already fits, printable divided by total otherwise, clamped below at a kSmallestPrintScale of 0.4. When the clamp applies, the existing banding still splits the columns that are left. It also returns 1 for a zero or negative total or printable width, so a blank grid or a broken page can't give a zero or infinite scale.

The test covers these cases. Equal widths and narrower grids give 1. Twice as wide gives 0.5. 1000 against 700 gives 0.7. Ten times as wide gives the clamped minimum. A zero total or a zero printable width gives 1. In the printer code, the plan stores the scale. PageGeometry divides by the scale so the planner works in grid units. PaintGridPage scales the painter to match.